Parsing a trust policy gets slow as the policy grows. Each new log or witness key is compared with every earlier key of the same role to catch duplicates, so a policy with many keys costs time proportional to the square of its length. Policies should parse in time roughly linear in their size, however many log and witness lines they have. Duplicate detection must keep working as it does now: same role, same key material under any type or name, with the same error messages pointing at the line of the earlier key.

Right now `duplicate_of` is a static template that walks the whole entry vector, either `policy_.logs` or `policy_.witnesses`, and compares `entries[i].key.key` with the new key's material. On a match it returns the line from a parallel vector, `log_lines_` or `witness_lines_`, which the log and witness handlers fill after each `push_back`. Each key therefore costs a scan of all earlier keys of its role, and the whole policy is quadratic. The parallel line vectors exist only to serve this lookup.

I'll keep one map per role, `log_keys_` and `witness_keys_`, from key material to line number. The key is the text of `key.key` from `quorvantile_crypto::as_text`, copied into a `std::string` so the map owns it. `duplicate_of` becomes a const member that does a single `emplace` with `number_`. If the insert succeeds the key is new and recorded, and the function returns nothing. If it fails, the stored line is the earlier one. Because `emplace` never overwrites, the first occurrence's line is always the one reported, which matches the old scan returning the first match. Doing lookup and insert in one step also means the handlers stop pushing line numbers themselves, so both parallel vectors can go.

Equality does not change. It was byte equality of the key material and is now string equality of the same bytes, so type and name still play no part, and a key can still appear once as a log and once as a witness because each role has its own map. The error strings stay as they are. A key is recorded before its entry is pushed. In the log handler the push follows immediately. In the witness handler the `names_` insertion sits between the two, and I should check that no failure can happen after the duplicate check that would leave a key recorded without its entry.

Tests should pin down several things. A repeated log key, and separately a repeated witness key under a different name or a different compatible type, is rejected with a message naming the first line. A third copy still points to the first line, not the second. The same material used as both a log and a witness is accepted. A large policy with many distinct keys parses without trouble.